When a batch deletes its source files after processing, those deletions may not survive a power cut that comes after the batch has returned to the host. A deleted source can then reappear beside its output. Once the host is told that the batch ended, every source deletion the batch made should be durable. A power cut during the batch may still leave a source in place, but no source should ever be lost.

Today Halvex guards the host with a try block. Inside it, it sets up FrameTearDown, clears the per-batch flags and dispatches. Nothing makes the directory entries of deleted sources reach the disk before the call returns, so the host can report success while a delete exists only in cache. The other file now declares NoteDeleteIn, which records each source's folder once, and FlushFoldersOfDeletes, which flushes each noted folder once. Flushing once per folder instead of once per file keeps large batches cheap. What remains is to call that flush on every way out of the batch, including early returns and exceptions. A destructor-based guard covers all of these. I construct it first inside the try so that it is destroyed last, after FrameTearDown. Its destructor swallows everything, because nothing may unwind into the host.

The return value of FlushFoldersOfDeletes is ignored here. The host knows only result codes, and reporting a failed flush is probably a separate decision. ClearPerBatchFlags must also clear vecFoldersOfDeletes, so that one batch never flushes another batch's folders.

Tests should pin down several things. Each folder is flushed once even when many files are deleted from it. The flush happens on normal return, on an early return and when an exception is thrown. A second batch starts with an empty folder list.